When an end signal (such as a terminate request) arrives during startup, the panel only notes it and ends at a few fixed checkpoints. A signal that lands between those checkpoints can let startup go on, or even bring up the panel. Wanted: an end signal at any point ends the process promptly with status 128 plus the signal number. Once the app is up, the signal should go through the app's normal end request.

Right now InstallEndSignalHandlers only records the signal. main then polls EndSignalNumber in two places: after platform::Install, where it returns SignalStatus(), and before app->CallOnInit(), which it skips if a signal was seen. Anything that arrives after the first poll lets startup go on until the second poll, or until the app's event loop runs if it comes after that. Adding more polls would just move the gap. I'd rather have the handler act on the signal directly. Until an end request handler is set, it ends the process at once with 128 plus the signal. After that, it forwards to app->RequestEnd(). That makes both explicit checks pointless, so they go, and CallOnInit runs unconditionally.

The handler and watcher code in the other file has to change to match. That includes what is safe to do inside a signal handler when exiting immediately, probably _exit with the status. It also needs a look at how the watcher passes the request to the app. Tests should send a signal at several stages of startup and check for status 128 plus the signal number. They should also check that after the handler is set, the signal ends the panel cleanly through the app.